Clicking the zoom button in the main window should open the information window on the About page. Calling the main window's routine for hiding browser windows should then close it. Today nothing checks this path, so either part could break without anyone noticing.

The existing test fixture already builds a main window, the content, and an information window, and it checks that the information window opens centred and has a browser view of width 610. What has no test yet is the user path. That path is a click on the "zoom" button. The content can report that button's bounds through ButtonBounds("zoom"), and the click should make the information window visible and load about.htm. The main window's HideBrowserWindows should then close the information window. If either part is wired wrongly, or still needs wiring, I want a test that fails.

I drive the test through a real mouse click at the centre of the button's bounds rather than calling an open routine directly, so that the hit-testing is covered too. The page loads asynchronously, so I wait with qWaitFor, allowing up to 10000 ms, until the URL's file name is about.htm. I check visibility right after the click. After that I call HideBrowserWindows and assert that the window is no longer visible. Whether HideBrowserWindows already covers the information window still needs a look in the main window code.